The session can report the identity sent to the vendor's catalogue, but there is no way to record the user's name and e-mail address in it. Users need to enter these once and have them kept in the NETWORK settings across restarts, alongside the installation identifier.

Today Session::UserIdentity builds a net::TUserIdentity whose installation identifier is made on first use and saved. The user name and mail appear to come from settings_.Network. Nothing in Session writes them, so a caller has no supported way to set and persist them. I'll add a setter that assigns settings_.Network.UserName and UserMail. It then saves only the network group through the existing SaveConfigGroup helper with WriteNetworkSettings, passing false for that second argument. The setter returns whether the write succeeded. Rewriting the whole settings file is unnecessary, and a separate file would be wrong because the comment places this in section NETWORK.

The existing test that reopens the session should be extended. After reopening, the name must come back intact, and a Cyrillic name like "Иван" checks the file's encoding round-trip. The mail must come back too, along with the installation id. AppId should equal net::AppGuid and AppVer should equal KELMORA_VERSION, so the rewrite does not disturb the other fields.